Designator evaluation uses dynamic_cast on every step to decide whether an item is a designator, a procedure, a helper or a plain or string variable. These type tests are the most expensive part of a call. The same classification should come from a cheap per-item check, with behaviour unchanged, so that script calls run faster.

At present TkvCustomHelper inherits TkvCustomVariable's constructor unchanged. Code that needs to know what kind of item it holds uses dynamic_cast: RoleOf in the designator code, and also IsPlainVariable and the string-char fast path in Classify. RoleOf caches its answer per step, but every item it names still costs a round of casts. Elsewhere TkvDesignator now sets Roles = irDesignator in its constructor, and the call sites ask HasRole(irDesignator), HasRole(irProcedure), HasRole(irHelper) and so on. For that to work, every helper has to carry irHelper from the moment it is built.

So I am giving TkvCustomHelper its own constructor that takes the same name, typeName and kind, forwards them, and sets Roles = irHelper. TkvPropertyHelper, TkvMethodHelper and TkvEventHelper inherit constructors through TkvCustomHelper, so they pick the flag up with no further edits. Setting the flag once in the base constructor is less fragile than setting it in each subclass. One open point: I am assigning Roles, not or-ing into it. If a subclass also needs a role, it has to add that after this constructor runs. TkvVariable, TkvstringVariable and TkvProcVariable also have to set their roles; that still needs checking. A test should confirm that each kind of helper reports irHelper, and that RoleOf gives the same role bits as the casts did. I am also realigning two trailing comments.